For an MP3 whose sample rate changes partway, decoding converts the later parts to the starting format. The decoder's position and length then disagree with how much PCM it has actually returned. Afterwards, position should equal the bytes delivered, and length should never be less than that.

Today Position() asks mpg123_tell for the current frame and multiplies it by BlockAlign(). The library counts in the sample rate of the frames it is decoding. Once a part with another rate gets converted to the starting format, the number of bytes GetData hands out drifts from that count. FLength comes from the scan, which counts in the same frame terms, so decoding can deliver more than it claims. I will keep my own byte counter, FPosition. GetData advances it by `filled`, and FLength rises to at least FPosition. The library's seek result is still the only anchor after a jump, so SetPosition sets the counter from what mpg123_seek reached. If the seek fails it falls back to the requested frame, and either way the result is clamped to 0..FLength.

Position() then becomes a trivial inline getter, and the comment on Length() should say that it can grow. There is an open question: after a seek into a converted region, the reached frame is in the library's units and may not match output bytes exactly. That probably needs a closer look later. The test for the format-changing file should check that Position() equals the decoded PCM size and that Length() is at least Position().